Today `StateSlots` and `EncodeLetters` decide for themselves which loop to run: the AVX-512 loop when this processor has it, the scalar one otherwise. A caller or test cannot ask for one loop through the public entry point, so the vector and portable paths cannot be compared through it. Callers should be able to choose the loop, with this processor's fastest loop still used when they do not. The naming should also be consistent across the ranking and search code.

At the moment `StateSlots` asks `HasAvx512Loops()` inside its `if constexpr (kBuiltWithAvx512Loops)` branch. If it answers yes it calls `StateSlotsAvx512`; otherwise it calls `StateSlotsScalar`. `EncodeLetters` makes its choice the same way. Since the choice is made inside the function, a test can reach the other path only by calling the specific functions. I will give both entry points a trailing `Loops loops` parameter that defaults to `FastestLoops()` in the headers, so existing call sites behave as before. Inside, the check becomes `loops == Loops::Avx512`. The `if constexpr` guard stays, so a build without the AVX-512 loops still falls back to the portable loop whatever the caller passes. Because the parameter type now appears in the declarations, the headers include `core/vector_paths.h` and the .cpp files drop that include.

Alongside this I rename the scalar loops to `StateSlotsPortable`, `EncodeLettersPortable` and `PartCostPortable`, matching the test names. I also rename `search::kNotALetter` to `kNonLetterCode`, because it is easy to confuse with `english::kNotALetter`, which `StateSlotsPortable` uses right next to it. The static_assert that says a state is the code's low five bits has to follow the rename. The header comments that described the old automatic choice get deleted. The tests need updating for the new names, and the skip checks become `FastestLoops() != Loops::Avx512`. A test should run both loops on the same codes and expect identical states and slots, including at counts around the vector widths and after every pair of earlier states, with neither loop writing past the codes it was given.